When the bounds check in the mesh-walk test helper fails, it reports up to six separate per-axis mismatches. The check should instead report once per corner, naming the low or high corner, while still comparing the stored bounds bit for bit.

Today expectOneWalk loops over three axes and memcmp's four bytes of mesh.vertices.low and high against the locally computed low and high, tagging each failure with "axis k". A single bad corner can therefore produce three failures, and the output reads like a list of axis indices rather than which corner is wrong. Since both sides are indexed per axis and compared four bytes at a time, they are probably three-element arrays of four-byte values stored contiguously, so one 12-byte comparison per corner covers the same bytes.

I keep memcmp rather than switching to a float equality check. A bitwise comparison still tells -0 from +0 and still matches identical NaN patterns, and loosening that is not the goal here. The messages become "the low corner" and "the high corner". The check still only pins exact byte equality of both corners after the vertex count is asserted.